Main-menu windows are registered under hand-typed string names, and each registration repeats the same lambda that creates the window and stores it in its global instance. A typo in a name breaks lookup without any warning, and every new window means copying boilerplate. Registration should be one short line per window, keyed to the same ids the menu uses.

Today RegisterMainMenuWindows calls core::RegisterWindow with QStringLiteral names such as "AtlautasDienas" and "SistemasIestatijumi". Each call passes a lambda that runs new TAtlautasDienas(owner) or new TSistemasIestatijumi(owner), assigns the result to the global, and returns it. The menu side probably refers to these windows by the same spelling. Nothing ties the two strings together, so a mismatch goes unnoticed. The lambdas are identical except for the type and the global.

I'll key registration to the ids in core/shell/windowids.h under the namespace alias w. I'll also add a templated makesGlobal(Window *&) in the registry header. It deduces the window type from the global, and it captures the global by reference, which works because globals outlive the factory. Writing a macro instead would hide the assignment from readers. The include of invoiceformeditor.h is no longer used here.

A test should show that opening each id builds the window with the right owner, sets the global, and returns the same pointer.